The header comment of the monitor file is out of date. It says columns are any type with size() and operator[], passed as Strided<T> views. In fact only label columns work that way, and value columns are F32Column. A stray blank line after the namespace opening should also go. Readers of the header need an accurate description of the column contract.

The file's opening comment claims that every column is generic over size() and operator[], with the boundary passing Strided<T> views of NumPy buffers or of converted vectors. That no longer fits how values arrive. Value columns are F32Column, a struct that holds a count and a Width. Its operator[] narrows to float for tests and single reads, while loops use typed readers. Label columns probably still take the generic path. So I'll split the sentence: label columns are any type with size() and operator[], passed as views of NumPy buffers or converted vectors, and value columns are F32Column. I'll drop the specific Strided<T> name, because I'm not certain it still describes every label view.

This fits the wider pass adding doc comments to accessors such as F32Column::size, MetricMap and Result. I'll also remove the doubled blank line after the namespace opening. Nothing here affects behaviour, so no test is needed. A build is enough to confirm nothing moved.